Instance state property names such as "localTrackTitle", "selectedProjectId", "width" and "mode" are typed as string literals wherever they are read or written. A single typo silently reads or writes a different property. The keys should be defined once and shared everywhere, with no change to stored state.

Right now the processor, the editor, InstanceState and the sync jobs each spell the keys of the shared value tree by hand. In this file, advertisedName builds the LAN name from instanceId plus getTreeProperty("localTrackTitle", "Track"). The same key also shows up in the local-folder code, in updateTrackProperties and in makeLocalFolderName. Nothing checks that these spellings agree. A misspelt key compiles without complaint and just sees the default passed to the read.

I'll add a single header, core/StateKeys.h, holding named constants in a stateKeys namespace. Every call site then refers to those constants, which makes a typo a compile error. I could instead add a typed accessor per property on the processor, but that changes many signatures for what is really a naming problem.

The constant strings must match the old literals exactly, or saved sessions lose their values. Each affected source file needs the include. A test should check that a stored title still yields the same advertised name and that the constants equal the former literal key strings.